Several source files run past the project's line width. One example is the fuzz harness that runs name_head and the block-end helpers over random input for every source language. Another is the long C keyword list in the head parser. Some include blocks are also out of sorted order. Reviewers want the tree to match the formatter's output, so that a formatter pass changes nothing and later edits show only real changes. No behaviour should change.

The fuzz entry point splits the input into lines and loops over every SourceLang from C to Rust, building a SourceText for each. For each identifier run it calls name_head. It then checks the returned Head's start against the current line and its end and brace against the line count, and picks block_end_from when a brace line exists, otherwise block_end, with a 200-line limit. Three spots here run long: the braced list of languages in the range-for, the bounds-check condition, and the ternary that chooses the end helper. The same kind of overlong line shows up in the definition finder, the head parser and some test helpers. The definition finder also lists its includes out of order.

I mean to reflow rather than restructure. I'll break the range-for after its colon and put the language list on its own lines. I'll split the condition at its `||` operators and line the ternary arms up under the `?`. The other option would be to add helper variables or pull the language list into a named array. That would change the code's shape in a pure formatting pass, and the whole point is to stay exactly where the formatter lands. Every expression, bound and abort site stays as it is.

Elsewhere I'll wrap long signatures and conditionals and give single-statement if/else branches their own lines. I'll sort the includes and let the keyword list take the formatter's column layout. Because nothing about behaviour changes, no new test is needed. The existing fuzz target and unit tests should still build and pass, and a check that the formatter makes no further changes should now come back clean.